Programs launched through ChildProcess currently inherit any file descriptor in the parent that lacks close-on-exec. That includes descriptors opened by foreign code and other pipe ends. A child holding a stray pipe end can keep a reader waiting for end of stream until that tool exits. Children should receive only stdin, stdout and stderr.

ChildProcess::start builds posix_spawn file actions. It opens /dev/null as stdin and wires stdout and stderr through wire(), which either creates pipes or redirects. Anything else open in the parent without close-on-exec still passes into the child. That can be a descriptor from a library, or the pipe end of another child we are running at the same time. If the write end of one of our pipes leaks into an unrelated tool, our reader sees no EOF until that tool exits. Setting close-on-exec at every place that opens a descriptor can't cover code we don't own. So I'll add a closefrom action starting at STDERR_FILENO + 1, after the three streams are set up. The dup2s happen first, so the streams survive.

The test opens /dev/null with plain open(), so no cloexec, and runs /bin/ls /proc/self/fd with stdout piped. It asserts the stray number is absent and that at most four entries appear: 0, 1, 2 and the directory descriptor ls uses while reading. It closes the stray descriptor afterwards.